The program's windows and message boxes draw their Japanese and Latin text with full OpenType shaping. That text needs none, yet each window pays for it: about 1 MB of memory with a CJK font. Windows should use the desktop's font family and size without shaping, so they stay light.

Today every ProgramWindow and every message box gets Qt's default font, and that font is shaped. Japanese and Latin text needs no OpenType shaping. With a CJK desktop font, though, shaping pulls in the font's layout tables and the shaper itself, about 1 MB. The fix is a font with only QFont::PreferNoShaping set. Because only the strategy changes, the family and size still come from the desktop. I'll provide it as a static ProgramWindow::unshapedFont() and set it in the ProgramWindow constructor. The message-box subclass, CentredBox, is a QMessageBox rather than a ProgramWindow, so it needs its own setFont call in its constructor.

There is one catch. A QLineEdit that receives its text through its constructor lays that text out in Qt's default shaped font, before it takes on the window's font. In NewMailNotice I'll create the edit first and call setText afterwards. Other widgets built with text in their constructors probably need the same change, and I still have to check for them. A test should confirm that each window's font has the PreferNoShaping strategy and still uses the desktop's family.